When an operation run under a recovery point is abandoned after an error, any windows it opened are left on the screen, so the display no longer matches what it was before the operation. After an abandoned operation, the screen should return to its state at the recovery point, with only the windows that were open then.

Today a RecoveryPoint only bumps and drops the recoveryDepth counter in the error settings. recoverable() catches Abandoned and returns false, but anything the body did to the screen stays. In particular, windows opened with WOPENC before the error are still stacked. I'll have the recovery point record how many windows were open when it was made. After Abandoned is caught, a new unwind() calls WCLOSEC until the window stack is back to that count. I keep unwind() explicit in the catch rather than in the destructor, because a body that completes normally may leave windows open on purpose. Closing through WCLOSEC, not truncating the stack, lets each window restore what was under it.

The error system file now includes the windows header. The test for a printer that is not ready should open a window, write inside it, get abandoned, and then find the screen dump equal to the one taken before. Separately, ERRORMESSAGE gains a Runtime parameter. It is unused for now, and every caller and the format test need updating to match.